Today the main window only lets the user set the COM port by hand and shows two raw counters, requests and answers, in the status bar. When the user does not know which port, baud rate or system address the device is on, there is no way to find it except trying each setting in turn. There is also no sign of how well the link is working. The program should be able to search for the device and apply what it finds. It should also show the quality of the exchange, both in the status bar and in a fuller statistics view.

The menu-building part of the main window creates the actions and fills the "Параметры" menu. That menu starts with actTransmitterChange and then actTimerParametersChange. The "Показания" menu holds actReadAll and the three single reads. The status bar is built from a table of four panels: port name, request count, answer count, and a narrow fixed panel at index 3. The loop that builds it runs up to 4, and the header declares FPanels[4]. StatisticsRefresh only writes the two counters from RequestCount and AnswerCount, so nothing tells the user what fraction of the exchanges succeed or how long they take.

I am adding two actions. actDeviceScan goes straight after actTransmitterChange, because it is also a way of choosing the port. actExchangeStatistics goes at the end of "Показания" after a separator, since it is about readings of the link rather than of the tank. The scan has to be disabled while polling runs, because it opens the ports itself, the program's own port included. So it joins the list in UpdateActionsEnabled, and its handler also returns early if actOprosStart is not enabled. When the user applies a found device, the handler must not write the port settings by a separate route. I pull the body of actTransmitterChangeExecute out into ChangeTransmitterSettings, which takes an edit function. That way the close, load, save, reopen and refresh steps are shared, and the dialog path and the scan path cannot drift apart. A baud rate outside the standard texts becomes "Custom" with CustomBaudRate set. If nothing is applied, the handler reopens the port it closed.

For the quality display I add a fifth panel to the status table and raise the array and the loop bound to 5. Its starting text is a dash, and its width is sized from the string "100,0 % · 9999 мс", which is the widest text the panel should need. It stays at stretch 0 like the counters, so the elided port panel still takes whatever room is left. StatisticsRefresh then passes RequestDevices->Statistics() to a panel painter, but only if RequestDevices exists, because at startup it may not.

The refresh timing is the subtle part. The counters are refreshed along with each exchange written to the echo. The statistics of an exchange, though, are complete only once it is over, so refreshing at echo time can show a half-finished figure. Rather than adding a second hook at the end of each exchange, I start a QTimer parented to the form that calls StatisticsRefresh every 500 ms. It is cheap, it stops together with the window, and the figure is at most half a second late. I note the reason in a comment next to the timer.

Beyond this file, the header needs the new actions, the slots and FPanels[5]. The slot bodies belong in the parameters source. The statistics window and the scan dialog come from their own new units. The screenshot tool should capture both new windows, and it points the scan at the simulator's port. I still need to check that the ACTION macro connects each action to a slot of the matching name, because otherwise the two new slots stay unreachable.

For tests, the menu test has to pin the new order of the "Параметры" menu, with actDeviceScan between actTransmitterChange and actTimerParametersChange. Its expected string changes to match. It is also worth checking that the status bar has a Panel4 holding the dash before any exchange. Another useful check is that actDeviceScan is disabled while polling runs.